Large master files are left out of a conversion with "error parsing master … left out!", even though they are valid. It looks like the record tree parser stops at a node cap meant for smaller inputs. Masters should load whenever memory allows, so references into them still resolve.

In pullFromMasters each master's bytes go to parseRecordTree(m.bytes, m.tree, c.console). If that returns nonzero or the tree ends up empty, the master is popped and reported as left out. The parser probably applies a default node limit tuned for plugins. A big master can exceed that limit, and so it is dropped as if it were corrupt. I want masters to have a limit they can never reach in practice, not an unlimited parse. I don't want to raise the default for every caller either, since the other callers probably rely on the tighter bound.

Node positions are 32-bit, so a master is at most 4 GB. At no more than one node per 8 bytes, it holds fewer than 2^31 nodes. I'll pass 1 << 31 as a fourth argument to parseRecordTree. This means the parser must accept an optional limit, and I still need to check that it does. A test should parse a master with more nodes than the default cap and confirm it is kept, not left out.